When the monthly export fails partway, the Export folder is left with a mixed set of files. The files written before the failure are already the new month's, while the failing file keeps its old contents or is missing. Someone who sends the folder on can then ship files that do not belong together.

Any failure should leave the three earlier files exactly as they were, with no temporary file and no new file. A value containing a CR or LF should be refused with a message naming the file, data row and column, because it would split a line of the file.

Today each list goes through `writeReportFile`, which builds the lines and writes them out through a `ReportSink` before the next list is touched. The error test records this order. Each case says how many files were written in full before the failure (`completeFiles`) and compares those files to the finished contents. Anything else left in the folder goes in `leftOver`. So a failure in the inventory list leaves brand-new sell-out and indirect files next to an old inventory file, and the test calls that correct.

That is the problem itself. The three files only make sense as a set for one month, and a partial export quietly breaks the set. The fix is to do all the work that can fail for all three files first, and to make them visible only when every one has succeeded. `writeReportFile` becomes a thin wrapper over a `prepareReportFile` that returns the sink unfinished. The export can then hold all three prepared sinks and commit them together. I prefer this to cleaning up after a failure. Putting earlier files back would mean keeping copies of them, and deleting the new ones would not give "as it was" either.

One target cannot be swapped for a finished file: a symlink to a device such as `/dev/full`. It is written as the export goes, so only it may carry part of a failed set. That no longer fits a table whose rule is "nothing changes", so it moves to its own Linux-only test. That test checks the `EInOutError` message "I/O error 28" and code 28. It also checks that the device is still a character device, the link is still a symlink, and the listing holds only that one name.

While preparing, I also want line breaks caught. A CR or LF inside a value silently splits a row in two. A small `lineBreakIn` helper finds the first one, and the error is reported as an `EReportTextError` shaped like the Windows-1250 message. The message gives the file, the data row, the column, and which break it is: CR U+000D or LF U+000A. For "XYZ\r\n1" the CR comes first, so CR is what gets named. A bare LF and a bare CR each need their own case.

The error table changes shape. Every case starts by writing distinct old contents into all three files, collecting March, and taking the listing. The listing is taken again after arranging, since some arrangements change the folder themselves. Afterwards the listing must equal the arranged one, and every entry that is still a plain file must hold its old bytes. `completeFiles` and `leftOver` go away. The folder-in-the-way case now removes the old inventory file before creating the folder. The immutable-indirect case no longer has to write an old file itself. A `badValue` helper updates one list's source row and reopens all lists. It drives Windows-1250 and line-break cases for each of the three lists. A closed inventory list is added as a failure that comes after the first two lists. The "no Export folder" case leaves this table, because every case now fills the folder first. Whether it still needs covering somewhere else needs a look.

The tests should pin down: the number of tabs brought to the front (1, 2 or 3, depending on which list fails); the exact class and message; and an unchanged listing with no temporary file. The folder case should also check that the blocking folder stays empty. The refused correction case should check that the stored quantity is still 5.